The dialog's status bar reads the stream text buffer in the kernel object while another thread may be rewriting it. This can show torn or mixed text next to the "HU:" prefix. The displayed stream text should always be a consistent snapshot of what the kernel last wrote.

Right now UpdateRates casts k.b_StreamText to a char pointer and builds a std::string straight from the live buffer. It uses strnlen bounded by the buffer size. Nothing stops the kernel side from rewriting that buffer while the string is being built, so the length scan and the copy can see different contents. The kernel object already has m_csStreamText for this text. My plan is to take a std::lock_guard on it only long enough to memcpy the whole buffer into a local array of the same size. After that I build the string and call SetStreamText outside the lock, which keeps the time the lock is held short and fixed.

Copying the full buffer, rather than reading the string under the lock, avoids any allocation while holding it. The local copy may not be null-terminated, but strnlen bounded by sizeof streamText still handles that. An empty result still gives an empty stream text. I should confirm that every writer of b_StreamText takes m_csStreamText, or the lock gives nothing. A test should have one thread rewrite the text again and again while UpdateRates runs, and check that each displayed value is one whole written string.